The choice chips and the standalone filter chip are supposed to look the same, but the choice chips build their own copy of the chip style sheet inline. When the filter chip's look is adjusted, the choice chips can drift apart from it. The chip appearance should be defined in one place, so both always match.

Today the ChoiceChips constructor reads Theme::palette() and builds a QPushButton style sheet inline. It uses the outline border, the onSurface text colour, a faint onSurface hover, and a translucent primary fill when checked, with tighter left padding to leave room for the check. Focus gets a 2px primary ring, and the padding and height shrink so the chip does not change size. The filter chip is described as the same kind of chip, so keeping two copies of these rules invites them to diverge. I'll expose the look as a function next to filterChip, declared in its header and commented as covering both kinds of chip. ChoiceChips will include that header and take the string from it. I won't move the rules into a shared constant, because the colours come from the current theme palette and need to be read at call time.

I still need to check that the filter chip's own styling uses the same rules and now goes through this function. If its current style differs, moving both onto one sheet changes one of them visually, so I have to decide which look wins. I also need to confirm whether withAlpha or the theme include are still used elsewhere in this file before dropping any includes. A test should compare the sheet applied to a choice chip with the one applied to a filter chip. It should also check the focus state keeps the chip's height constant.